The question-bank add/edit window has several faults that can lose or damage a user's work. After pressing Prev on the first question or Next on the last, Save and Delete quietly do nothing, even though the boxes and list still show a question. Turning the mouse wheel over the category drop-down switches category and throws away what was typed. Long texts open scrolled to their end. A bank file whose index field is not SQLite's row id can have the wrong question changed or deleted. The frame's corners should also be cut out at every size. Saving and deleting should act on the question shown, typed text should never vanish without a message, and unsuitable files should be refused when opened.

Today `SaveCurrent` and `cmdDelete_Click` both bail out when the record set has no current row. Browsing past either end with Prev or Next leaves the set before its first or after its last record, yet the boxes and `List1_` still show the last record reached. So the user edits what looks like a real question, presses Save, and nothing happens with no word of explanation. Delete behaves the same way. The underlying problem is that the set's cursor and the screen have drifted apart. The list's current row is the better guide to which question the user means.

I'll add `seekShownRecord`. It does nothing in add mode or without a set. It takes `List1_->currentRow()` and checks that row against `RecordCount()`. If the set already stands on that position it succeeds at once; otherwise it moves there from `FirstBookmark_`, the same way `List1_Click` does. A `DbError` from the move is logged and reported as failure. Success also requires that the set really ends up current at that row. `SaveCurrent` calls it before `Edit`. If it fails, a critical message box tells the user nothing was saved, and the typed text stays in the boxes instead of disappearing silently. Delete calls it too but keeps its quiet return, since nothing typed is at stake there. Delete still checks for an empty set first.

The wheel problem comes from Qt's default focus policy: a combo box reacts to the wheel without having focus. Disabling the wheel entirely would be too blunt. Instead I'll give `Combo1_` a strong focus policy and add an `eventFilter` that swallows wheel events only while the combo lacks focus. Once the user clicks or tabs into it, the wheel works as usual. The header needs the `eventFilter` override declared, along with the two new helpers. While I'm touching the text boxes, I'll gather the repeated setText pairs from loading, `showRecord` and `List1_Click` into `showFields`. It also puts the cursor at 0, so a long question or answer shows from its start.

Rows are addressed by their index field. That only names one row for good when "index" is a lone INTEGER PRIMARY KEY of a table with row ids. The schema module gains `indexIsRowId`, which `openDatabase` checks. On failure it throws `CannotUpdate` for the path, and the open database is kept in a local variable, so `db_` is only set once the check passes. The check reads pragmas and can throw `SQLite::Exception`, so that exception needs catching as well. It is turned into a message through `DbError::fromSqlite` with the file name.

For the frame, `make_trans` cuts the corners of the title band out of the window. It has to run after the layout at the end of `build` and again on every `Resize` of the canvas, not just once. I'll also set the caption, icon and fixed-single flag through `ReadProperties` with a map. Properties left out of the map then probably take their defaults, which fits Study's editor keeping the default icon. The fixed size or plain resize still follows afterwards.

Tests should pin down several behaviours. After Next on the last record, an edited Save changes that record. With no list selection, Save shows the message and keeps the text. A wheel turn over the unfocused combo leaves the category unchanged. Each odd layout in the record-set tests is refused at open. An ordinary INTEGER PRIMARY KEY file opens normally.